The shrinking path of the resampler divides every accumulated output sample by its target's weight sum, once per target on every line it processes. That division sits in the hot loop. I want this step to cost less without changing the plan's tap layout or how sums are formed.

Today AResamplePlan builds, for each target j in the shrinking case, a run of taps (tapStart, tapSource, tapWeight) and records the taps' total in weightSum. The per-target normalisation is probably a division by weightSum[j] wherever the plan is applied. Since the plan is built once and reused, I can compute the reciprocal once in the constructor, right after the sum is pushed. The apply code then multiplies instead of dividing. I keep weightSum itself because other code may still read it, and I add a separate inverseSum vector filled in the same loop so the two stay index-aligned. I also need to include <utility> for the apply side. I will still check which helper there needs it.

Multiplying by 1/sum can differ from dividing by sum in the last bit. Any test that compares shrink output exactly against stored values needs a check, and probably a small tolerance. A zero sum would give infinity. I expect each target to take at least one tap with positive weight, but that needs a look. A test should pin that inverseSum has one entry per target and that shrinking matches division-based normalisation within rounding.